EPANET import is only partly usable. The importer is probably exercised in only one flow unit, so I can't trust that a network in CFS, GPM, MGD, IMGD, AFD, LPM, MLD, CMH, CMD or CMS comes in with correct L/s flows and metre heads. There is also no command-line way to turn an .inp file into a data file. I want `kanmo-cli --import-inp` to write the converted data file and report on stderr anything it left out. An unreadable or invalid input should write nothing, name the cause, and exit non-zero, so conversions can be scripted safely.

The existing round-trip test exports a case, imports the result, and checks that flows and heads match. That only covers the units the exporter writes. EPANET files from elsewhere come in any of eleven flow units. The US ones also switch lengths to feet and diameters to inches. A conversion slip in any one of them would go unnoticed. The library entry point is import_inp, which returns a document plus warnings. I want to drive it with the same network in every unit and check the physical result after a full run.

For that I need one network I can write in any unit. Two loops sharing pipe B–C give a meshed case: a reservoir R at 60, junctions A to D at elevation 10, and demands of 1, 2 and 3 L/s. I express each demand in the file's unit by dividing by that unit's size in L/s and printing with %.10g, so rounding stays far below the tolerance. Diameters are 12/8/6 inches for US units and 300/200/150 mm otherwise. With 0.3048 m per foot the reservoir head should come back as 60 × 0.3048 in metres.

The assertions need to be physical, not textual. After importing, I write the document in cp932 and run it with export_case. Then I check three things: the flow from A to R is −6 within 1e-3, R's head is 60 × the file's length unit in metres within 1e-3, and D sits below A. A wrong flow factor shifts the reservoir pipe's flow. A wrong length factor moves R's head. A wrong diameter factor would probably leave the flows alone but flatten or steepen the head loss. The D-below-A check catches only gross sign or direction errors.

I also pin down the condition fields the importer must set: flow_given 1, diam_given nonzero, n_case 1, echo_input 0. I check the title, three distinct diameters and five coordinates, and that there are no warnings for this clean input. One caveat: if warnings is ever non-empty, streaming warnings.front() is fine, but this needs care if the check changes.

The command-line part needs new handling in the CLI's argument parsing, and that code still needs a look to see where it fits. --import-inp takes the .inp path and requires --write-data with the output name. Without it, the CLI exits 64 with "needs --write-data OUT.DAT", matching usage errors. --encoding utf-8 should select UTF-8 output and say so in the "data file written to" message. Anything dropped, such as a [PATTERNS] section, is reported on stderr prefixed "kanmo-cli: EPANET import:" with exit 0. An import error, like a non-numeric reservoir head, is reported with its line and section in the existing Japanese message, exits 1, and leaves no output file. An unreadable input gives "cannot read" under the --import-inp prefix and also exits 1.

The CLI test runs the binary in a temp directory through std::system, with stdin from /dev/null, and captures stdout and stderr to files. For each case it checks the exit status and a stderr substring, and that the expected output file exists. It then asserts that BAD.DAT and M.DAT were never created. The last step runs the binary with --yes NET.DAT and expects exit 0. That shows the written file is a valid input and not just a file on disk. The test needs cstdio for snprintf and cstdlib for system.